The solution counter only counts loops for the bare puzzle and ignores whatever the player has already put on the grid. We want to count the solutions that also match the player's marks, meaning the Bars, X marks and Yellow and Pink cells. We also want to check whether a given loop matches those marks. Hints and progress checks need both.

Today CountSolutions builds a Counter from the grid and runs Count, which starts the propagation and searches from that root. Nothing the player has entered reaches the search. Filtering the found loops afterwards would be wrong, because the limit cuts the search short and the agreeing loops might never be reached. So I will seed the propagation before the root mark is taken. An optional grid pointer goes into Count. Each Bar and XMark is decided as On or Off, and each coloured cell is placed. For the cells, LoopPropagation needs a new PlaceCell that relates the cell to the outside cell and then propagates. If any contradiction occurs, Count returns the empty result.

LoopAgrees checks a single loop. It compares each side against the marks and tracks inside/outside by parity, flipping at every loop edge on a cell's left side along the row. A test should cover grids whose marks contradict the only solution and should get zero loops back. It should also check that LoopAgrees and the agreeing count give the same answers.